When the program is killed or loses power partway through a write, it can leave debris inside the program folder. This includes temporary files from whole-file writes, work files from table rewrites, half-made copies of the clean-up store, and half-built unit books in the unit-addition work folder. Today the start-up rolls back interrupted saves but leaves all of this debris behind, where it piles up and can confuse later runs. The start-up should also clear these leftovers, but only the program's own files. It must never touch anything a user made or anything a pending journal still needs. Recovery messages should show folder paths in the form users see them.

At present, RecoverInterruptedSaves walks the given folders and rolls back each pending journal. It collects failure lines and set-aside lines and returns one Outcome. Nothing cleans up what the program's own half-finished writes leave behind. The messages also concatenate the raw folder string directly, both in SetAsideJournalText and in the rollback-failure line. I want them to go through fs::ShownPath so users see the path as they would expect.

I'll add RemoveInterruptedWriteLeftovers, scoped to fs::ProgramFolder(). First it removes write temporaries via fs::RemoveWriteTemporaries and the unneeded table work files via store::RemoveUnneededWorkFiles. Those helpers select by the exact names their writers use, so a user's own file is never matched. The larger work folders need more care: qlk.new, qlk.old and the dwxj folder under the scratch path. While the program folder has an interrupted or set-aside journal, those folders may be the only way back for that change. So if store::HasInterruptedChange or store::HasSetAsideChange reports anything, I return early and leave them alone. Otherwise I delete each one that exists and record it only if the deletion succeeds. The function returns the removed paths so tests can check them.

Ordering matters. The leftover sweep must run after journal recovery, because rollback may still need the work files that a pending journal names. I'll wrap both steps in RecoverAtStartup, which returns the recovery Outcome and ignores the sweep's result. The cleanup is silent housekeeping, so a leftover that can't be removed should not make start-up report a failure. On the UI side, RecoverAndReport gets a shared Report helper, plus a RecoverAndReportAtStartup entry that the start-up path should call instead of passing StartupRecoveryFolders itself. That call site still needs checking.

Tests should cover several things:
- Temporaries and work files are removed under the program folder, and a similarly named user file is left untouched.
- qlk.new, qlk.old and dwxj are kept while a journal is pending or set aside there, and removed once none is.
- Recovery messages carry the shown path.

The existing recovery tests each fork a child that stops before commit. I'll factor that into a StopBeforeCommit helper so new tests can leave a journal behind cheaply.